In the patch-application tests, the checks that the set of objects is unchanged after a refused patch or an injected allocation failure compare the values with EXPECT_EQ. On failure this output is probably unhelpful. Each check should instead give a short, plain explanation of what went wrong.

Two tests, RefusedPatchesChangeNothing and AllocationFailureAtEveryPointChangesNothingAndLeaksNothing, take a snapshot with Objects(spec.get()) before the attempt and compare it with EXPECT_EQ afterwards. EXPECT_EQ makes gtest print both operands on failure. Whatever type Objects returns probably has no useful printer: gtest either dumps raw bytes or lists addresses that mean nothing to a reader. I can't confirm which without checking the type, but either way the message hides the real point, that objects were swapped or moved.

I'd rather not write a printer for that type only for these tests. So I'll switch to EXPECT_TRUE on the == comparison and stream a plain explanation. For refused patches the message says the objects differ or sit in other places. For allocation failures it keeps the existing "allocation n" prefix and adds that objects moved. The pass/fail result stays the same, because both forms rely on the same == operator. Only the failure text changes. The HasFailure break in the allocation loop still works as before.